The net session screen already tracks how much of the current timeout remains and whether it should be visible, but it never draws anything. Players waiting on a connection get no visual countdown. Show the remaining share as a bar while a timeout runs, without breaking setups that lack the bar artwork.

Today ContextNetManager computes timeoutShare in tickContents from timeLeft over timeTotal and keeps a bTimeoutBarShown flag. Nothing reads either value to render anything, so the state exists without a widget. I'll hold a ProgressBar pointer in the class, forward-declared in the header like the other menu types. The constructor looks up the "percentageBar" texture through the resource manager. It creates the bar only when that lookup succeeds and the texture has at least two skins. The bar sits near the bottom, starts hidden, and is added as a child.

The bar can be missing, so every use must check for null. The pointer stays nullptr when qel, the resource manager or the texture is absent, or when it has too few skins. Each tick, if the bar exists, I set bHidden from !bTimeoutBarShown and push timeoutShare into setValue. I do this after the timeout update so the bar shows the current value. A test should check that the bar is absent without the images and present with them. It should also check that the bar stays hidden when no timeout runs, and that its value tracks timeoutShare, clamped at zero when timeLeft goes negative.